When a result is typed with the Japanese input method left on, it arrives as full-width digits such as "１３０" or "－１．２５". The record maintenance parser then refuses it as not a number. Teachers should not have to switch the input method off to correct a result. Full-width numbers should be read the same as ASCII ones.

ParseResultText trims the text and then looks for an ASCII '.' to split the whole part from the fraction. Full-width digits, the full-width point, and the full-width or Unicode minus never match what it expects, so a correctly typed value fails to parse. The criteria grid has the same problem, and the core text helpers are getting a HalfWidthNumber function. It maps full-width 0–9, '．', '＋', '－' and '−' to ASCII and leaves every other character alone. I will call it on the text before trimming, so both the point search and the digit checks see ASCII.

Because other characters pass through unchanged, words are still refused, and a mixed string like "１a" still fails. Widening the parser's own digit checks is another option, but it would duplicate the mapping the grid already uses. I am not sure whether trimming handles the full-width space, so that needs a look. A test should pin that "１２．５" parses the same as "12.5", that a full-width minus is accepted wherever a negative result is, and that letters are still rejected.